The file store interface now reports failures as typed file errors instead of bare integer error numbers, and the lock returns its holder rather than filling an out-parameter. The in-memory test store still uses the old integer style, so it no longer matches the interface and tests have to inject failures with magic numbers like 61 or 70. Bring the in-memory store in line: every operation reports success or a typed failure, injected failures are given as named file errors, and tests can still switch injected failures off again.

MemoryFileStore counts every change in change(). Once the count reaches failing_, or once it has passed failing_ after killAt has set dies_, change() returns an integer: ErrorNumber::DeviceIo when the store has been killed, otherwise failingError_. It returns 0 when nothing fails. write, rename and remove call change() first and hand back any non-zero result. rename returns ErrorNumber::FileNotFound for a missing source. writable uses a ternary to return ErrorNumber::PermissionDenied or 0. lock fills a unique_ptr out-parameter and returns ErrorNumber::ArchiveInUse or 0. The overrides therefore no longer match a FileStore whose methods return Failure, and whose lock returns a Result carrying the lock.

The conversion is mostly mechanical, because Failure behaves like the old int in a condition: default-constructed it means success, it converts from a FileError, and it tests true when set. So the `if (const int error = change())` guards become `if (Failure error = change())`, every `return 0` becomes `return {}`, and the ErrorNumber constants become their FileError counterparts. read now builds its result with an empty Failure where it used to pass 0. The readFailures_ map holds FileError values, so the lookup earlier in read probably converts a stored value into the result's Failure. I should check that this lookup still compiles.

Some things cannot be carried over literally. failWrite's comment said 0 stops failing, but a FileError has no zero value. Rather than keep an int parameter or add a "none" member to the enum, I add a separate stopFailing() that clears failing_. With failing_ at 0, the first test in change() can never match, since operations_ starts at 0 and is incremented before the comparison. The `failing_ > 0` term guards the dying branch in the same way. failingError_ also needs a default, and DeviceIo is a reasonable one. It is only read when failing_ matches, and failWrite sets both together. Any caller that used failWrite(n, 0) to reset has to move to stopFailing. Those callers still need a look.

For lock, I return the lock directly: {nullptr, ArchiveInUse} when it is already held, otherwise a new MemoryLock over the shared flag with an empty failure. This matches the Result shape. It also means a caller cannot be left with a stale held pointer from an earlier call, which the out-parameter allowed. For writable, I turn the long ternary into an if, because mixing a FileError branch with an empty-Failure branch in a conditional expression reads badly and would need explicit construction.

Beyond this file, the header has to change its signatures, member types and the failWrite comment. It also needs to include whatever declares FileError, Failure and Result. The tests need updating too: failWrite(…, 61) becomes DiskFull, failRead(…, 70) becomes PermissionDenied, the lock test reads held.error, and LoadArchive now returns its archive as a value.

The tests should pin down several behaviours. A failWrite at a given change number yields exactly the named FileError, which then shows up in the user-facing message. A killed store keeps failing with DeviceIo after the kill point. A second lock while the first is held reports ArchiveInUse, and the lock can be taken again once the first is released. A read-only file or folder makes writable report PermissionDenied. After stopFailing, writes succeed again.